The helper that fills the pedal's song area with used data blocks exists only inside the song-list tests and always assumes model 10002. Other tests also need to shrink the free space to test out-of-room behaviour, possibly on other pedal models, and today they would have to copy it. It should be available to all tests for any model. The song-list test that refuses an oversized import must keep its exact "Used 472.5 MB of 484.8 MB" reading.

Today the song-list tests define UseBlocks locally. It looks up the song area of model 10002, then, slot by slot from firstSlot, collects up to max_song_blocks block numbers counting up from first. For each slot it builds a FAT page with CLooperSongFile::BuildFatPage, giving a size of blocks times BlockBytes, and programs that page straight onto flash 1 at the slot's page address. Its only caller passes 0 as the first block. The shared test support already has PutFatPage, which programs a FAT page at the same kind of address. So this helper belongs beside it, and giving it a model_id makes it work for other pedals.

I will move it there, drop the first-block argument and take model_id ahead of firstSlot. Block numbers will always start at 0. No caller needs any other start, and a call site with a model id plus two plain numbers is clearer than one with three. The paging loop stays as it is: each slot gets a full page until the count runs out, the last slot gets the remainder, and a count of zero writes nothing. The local definition goes, and so does this file's include of the song-file header, since only the helper used it. The shared file probably already pulls in what it needs, because PutFatPage builds pages the same way, but I should check that it compiles.

The call becomes UseBlocks(rig.pedal, 10002, 10, 1920). Test-wise, the existing import-refusal test is what pins this down. After opening, it must still show the same used-space line, with 50 blocks free, and still refuse the two-minute import. If that reading holds, the shared helper lays out blocks exactly as the local one did.